The "Set Audio Levels..." menu item shows its sound controls dialog in only one way: it shows the window and raises it. A dialog attached for either path, endpoint or legacy, cannot say how it should be brought up. Some dialogs need their own way of being shown and brought to the front. This showing should happen each time the item is chosen, including when the dialog is already open. Callers that give no showing of their own should behave exactly as they do today.

Today the menu keeps two makers, makeSoundVista_ and makeSound_. SoundDialogMaker picks one by OnSoundServerPath, which checks that OsMajorVersion is at least 6. In mnusoundcard1_Click, if there is no open soundDialog_, the chosen maker builds one over window_ and it is marked WA_DeleteOnClose. After that the click always calls show() and raise() on the dialog. That showing is fixed, so nothing attached through AttachSoundVista or AttachSound can change how its window comes forward.

I'll let each attach call take an optional show function alongside the maker. Each path gets one small struct that holds its maker and its show, replacing the two loose members. This fits better than a second pair of fields picked separately, because both parts always go with the same path. SoundDialogOfPath returns that struct. The click reads it once, before the null check, so the maker and the show come from the same path. If a show is given, it gets the dialog every time the item is chosen, whether the dialog was just made or was already open, and the built-in show and raise are skipped. If none is given, the current behaviour stays.

The header gives the new parameter a default of empty, so existing callers keep compiling unchanged. EnableDialogItems should still enable the item based only on whether a maker exists, because a show without a maker has nothing to show. The test should attach a legacy show that records the widget it gets. It should choose the item twice on the legacy path, then check that the maker ran once, that the show ran twice with the same window, and that the dialog is visible.